When an upload folder holds a ledger of downloads, the report pages show nothing of it. A reader cannot see which files the ledger proves, which were changed, which are missing and which are unrecorded. Both the device page and the overview page should carry that ledger summary. Folders without a ledger should look as they do today.

ReportOptions is what the page builders take from their callers. Today it carries the starting limit, the time for the pending estimate, and whether the archive came from a database. Nothing in it describes a ledger, so MakeReportPage and MakeOverviewPage have no way to mention one.

I'll add an optional LedgerCheck to the options rather than have the page code look up the folder's ledger itself. The builders stay free of file reading, and callers already compute the other options. A caller reading from a database leaves the field empty. When it is empty the pages stay as they are. When it is set, the overview gets a ledger paragraph. The device section gets a "下载台账" row with the summary for that device's product, with the leading label dropped since the row already names it.

The desktop app and the CLI report command each need to fill the field. A test should check three things: a folder with a ledger produces the line on both pages, a folder without one produces no line, and a database run produces no line.